The messages that report how many characters were replaced when a file is written are translated with no count information. Translators therefore cannot choose the right singular or plural form, and English and other languages show grammatically wrong sentences. These counts should get proper plural handling.

In OutputFile, replacedCharactersMessage and unrepresentableCharactersMessage call the translate function with just the Japanese source text. They then fill in the count through arg with QString::number(count). Because the count never reaches the translation call, Qt's plural machinery cannot pick a numerus form. I want to pass a null disambiguation and the count as the n argument. The count is a qint64, though, and translate takes an int, so I'll go through pluralOf. That is probably a clamping helper, and I should check how it treats values beyond int range. The MessageCatalogue messages for file-info failures and unreadable folders need the same fix.

I'm keeping the explicit %1, %2 or %3 with arg instead of switching to %n. That leaves the placeholders, and so the existing translations' structure, untouched. Adding a numerus parameter changes the catalogue entries, so the .ts files have to be regenerated and their plural forms filled in. A test should check that a count of 1 and a count of 2 produce the singular and plural English text.